Several programs in the suite each check the conference number given as the first command-line argument with their own copy of the same logic and the same limit of 999. They also each spell out the engine failure message "BTree Isam Error", and some keep their own copy of the "/NETWORK" switch text. Copies like these drift apart over time. The argument check, the highest conference number, the engine error text and the network switch should each be defined once and shared, while every program keeps behaving as it does today.

The import program currently parses argument 1 with ParseWholeNumber into an int64_t. It rejects values below zero or above a local kHighestConference of 999, stopping with "Command line parameter #1 is invalid" and code 255 when the check fails. The export program and the highest-number answer program hold the same block, the export one without the corvale:: qualifiers. The received-mail marker wraps it in a local NumberArgument helper, and the marker-listing program keeps its own 999 limit as a uint16_t. The literal "BTree Isam Error" is repeated in the import close path, in ResumePoint, in EngineFailure in two places, and in CheckDeviceFailure. Import and export each declare their own kNetworkSwitch.

I plan to move these into shared headers. A ConferenceArgument() and NumberArgument will live in common/program_arguments.h, together with kHighestConference and kNetworkSwitch. An error text constant will live in common/engine_error.h. Each caller then pulls in what it needs. Import brings kNetworkSwitch in with a using-declaration, so the unqualified uses further down keep working, and it no longer needs text_utils.h. The marker program still passes UINT16_MAX for arguments 2 and 3, so NumberArgument has to keep its index-and-limit form. Only argument 1 uses the conference shortcut. In the marker-listing program, record.number should compare cleanly against the shared limit, but I should check that the shared constant's type does not bring in a signed/unsigned mismatch.

The behaviour has to stay exactly the same: 0 through 999 are accepted, while -1, 1000 and non-numeric input stop the program with the same message and code 255. A test should cover ConferenceArgument at those edges and check the exact failure text. It should also confirm that kEngineErrorText still reads "BTree Isam Error" and that kNetworkSwitch still matches "/NETWORK".